Adding a new condition kind today means editing several places that each hard-code the kinds: the control protocol's request parser branches on "delay", "time", "cpu" and "programs"; the command-line usage text lists each condition option by hand; and the status phrases sit in one shared word table. Each condition kind should own its request parsing, its command-line option, its help line and its status wording, so adding or changing a kind touches only that kind's file.

The time-of-day condition currently takes its status phrase from the shared StatusWords().timeOfDay and has no say in how the control protocol or the command line read it. ConditionReader::Read in the protocol file checks for "time", reads "at" with ParseTimeOfDay and reports "must be a time of day \"HH:MM\", 00:00 to 23:59" itself, while UsageText spells out "--at HH:MM" with its help text. I will give the kind a ReadRequest override that calls ReadRequestTimeOfDay on the "at" key into action.ExactTime, and declare its phrase ("timeOfDay", "at %1") as a TKindWord read through KindWord(Phrase). It also gets Words, CommandOptions (one "--at HH:MM" option mapping to "at" as text) and CommandHelp with the help text the usage line had. Delay and idle get the same treatment, and the generic reader and KindOptionsHelp take over from the hard-coded branches.

The helper probably needs to reject non-string values and times outside 00:00 to 23:59 as before; that message still needs a check. A test should pin that "at":"07:30" still yields ExactTime, that bad or missing "at" is rejected, that the status phrase still reads "at HH:MM", and that the usage text still lists --at with its help.